The data-controls tests reach straight into the main window's public fields: its password record, its validity flag, its password text and its named widget members. That ties every test to how the window stores its state, so the window cannot be tidied up without rewriting the tests. The tests should read the record and validity through the test harness instead. Separately, the check that coins stay untouched outside Gold sets text on a disabled edit programmatically and then expects that text to remain. It should simulate real typing and expect the edit to still show the stored coins.

Today most data-control tests compare against `ui.window->Data`, either by copying it as a baseline, comparing a character's field, or taking a byte view through `Bytes` or `RecordByte`. The neighbouring file-menu, clipboard and password-check tests do the same with `DataValid`, `PasswordText`, `dlgPasswordCheck`, `mPassword` and `rbGold`. So every test depends on the window's members being public and keeping their names. I want the tests to ask the harness for the record, the validity and the password. For widgets they should look the child up by object name with `ui.find`. The window's internals can then change freely while the tests go on describing what a user sees.

In this file the swap is mostly mechanical: `ui.window->Data` becomes `ui.data()` everywhere. The wrinkle is `RecordByte`. It takes a non-const `TPasswordData&`, because the sidequest test writes a byte into a local copy before loading it. The same test also reads a byte back from the window's record. The harness accessor will hand out a const reference or a temporary, and neither binds to a non-const reference. I add a const overload that reinterprets the record as const bytes and returns the byte by value. The mutable overload stays for the write into the local copy. In the Djinn test, `const TPasswordData& after = ui.data()` is fine either way: a const reference binds to a returned reference, and it extends the life of a temporary. It has to stay const, though.

The coins test needs more than a rename. It clicks `rbSilver`, checks that `eCoins` is disabled, then calls `setText("7")` and expects the edit to read "7" while the record keeps its coins. `setText` skips the enabled check entirely, so the test never models what a user can do. It pins down an odd state: the edit shows a value the record does not hold. The honest version sends keystrokes with `QTest::keyClicks`, which a disabled widget ignores. After the refresh, the record's `Coins` is unchanged and the edit reads `QString::number(coins)`, the value the record holds. I put a short comment on the test saying only Gold carries coins and that the disabled edit shows the record.

I could instead have kept `setText` and taught the window to overwrite disabled edits on refresh. That puts test-driven behaviour into the window to cover a state no user can reach. Simulated typing tests what matters, namely that Silver neither accepts nor stores coins. It also keeps the expected text tied to the record.

Other tests hinge on the same edge cases, and they should keep passing unchanged in meaning. Bronze keeps the statistics it last showed, and the record does not move when Bronze is picked. Select-all checks the Djinn lists but leaves the record untouched until the next refresh. Toggling a sidequest flips exactly its bit and leaves the neighbouring bits alone. All of these now read through the harness. A wrong accessor, say one that returned a stale copy taken at open time, would make the "record takes them only at the next refresh" assertions meaningless. So the harness should return the live record, and that is worth confirming in its implementation.

Beyond this file, the harness needs `data()`, `valid()` and `password()`. The other suites switch to them in the same pass. In the password-check test, `dialog()` and the `mPassword` popup comparison go through `ui.find`, and that only works if those objects carry the object names used. That still needs checking in the window setup.